The input entry points carry names tied to a form and a display control (FormKeyDown, FormKeyUp, FormKeyPress, MDisplayMouseMove, MDisplayClick). These names say nothing about what each handler responds to. They should say which input they handle: key down, key up, a typed character, pointer movement, a click. That way readers and callers of the input API understand it without knowing the window plumbing.

This header declares the five functions the window calls between ticks. Their names still describe where the event came from, a form or the MDisplay surface, rather than what it is. The rest of the code is moving the same way. The screen enum values are becoming GameScreen::Options and similar. The display and timer members are becoming Screen and Timer. Helpers like OptionsKeyPress and MenuKeyPress are being renamed around "character typed". I am renaming the declarations to OnKeyDown, OnKeyUp, OnCharacterTyped, OnPointerMove and OnPointerClick. The signatures stay exactly as they are, so only spellings change and behaviour does not.

Every caller has to follow. That includes the definitions in the input source, App::HandleEvent's switch, and the internal calls where Enter and Escape trigger a click. It also includes the sound tests that drive the game through FormKeyPress and MDisplayMouseMove. I should also grep for anything else that still uses the old names. The existing tests are enough to confirm that behaviour is unchanged. No new assertion is needed beyond their compiling and passing as before.